On the Quest form, the adviser's counter (control 204) is not covered by any layout rule, so it gets no treatment like the other quest controls. Where a Quest form has this counter, it should be handled alongside the gauge, hands, warning pair, panels and markers so it lines up and shows consistently.

The Quest row in Rows() lists plain handle rules (H(1, 2), H(6, 7), H(9), H(105), H(203)), then a set of L(...) and kSlot rules for the gauge quarters, hands, warning pair, extra panel pictures, side panel, life icons and icon markers. Nothing names control 204, so the adviser's counter falls through with no rule. The other plain handles use the H helper. Here I write Rule{kHandle, 204, 204, 0, 0, 0} out in full, and I place it right after H(203) with the other single-handle entries. Ordering may matter if rules are applied in sequence, so keeping it before the L and slot rules seems safest.

Not every Quest form has this counter, so the rule must match nothing without error when 204 is absent. I still need to check that the rule matcher tolerates a missing handle. I also extend the comment above the row to mention 204. A test should load a Quest form with and without 204, check that 204 gets handle treatment when present, and confirm the other quest controls are unchanged.